When a query run by a test against the application's database fails, the test helpers quietly give back a null or an empty result, so the check built on it runs against nothing. A test that reads rows for a check, like the help index test, has the same problem. Any failing query should stop the test and name the statement, its values and the error, the way a failed seed already does.

Today TestDatabase::scalar runs its query on appState().db and returns an empty QVariant when the run fails, just as it does when there is no row. So a typo in the SQL looks exactly like "nothing found", and a check such as "no such row" can pass for the wrong reason. seed() already stops the test through failSeed, which calls QTest::qFail and throws SeedFailed, and runTests turns that into a failure. I want the same for queries. I'll declare a helper in this header that returns a QSqlQuery positioned before its first row, so callers can loop with next(). I'll also update scalar's comment to say that it now stops the test too.

In the implementation file, I'll split the shared part into a stopTest helper that takes what failed, so the message reads "A query failed" rather than calling it a seed. The statement-and-error formatting also moves into a shared helper, which prints NULL for null values. Putting QSqlQuery in this header means it needs the include. The new help index test should read its table names through runQuery, and I should probably look at whether tableRows and count should go through it too.